The widget tests start a bare QApplication, while the real application first registers its accessibility interfaces and installs its own style. What the windows draw and what they tell assistive tools therefore differs under test. The test runner should set the application up the same way.

The test main today makes a private TempHome, leaks a new QApplication, and runs gtest. Nothing more happens. The real main calls installAccessibleInterfaces before the QApplication exists, because the accessibility bus may ask about the application as soon as it is created. It also installs the app style; the new focus marks are drawn with drawFocusMark from app_style.h. Tests that look at accessible names (LineCell's accessibleText, the "Log" list, the switch button) or at focus painting on RefreshControl and LogList would pass or fail differently from the shipped app if the runner skipped these steps.

I'll follow the real order. installAccessibleInterfaces goes before the QApplication, after TempHome so no environment read happens early. installAppStyle goes after the QApplication, since a style needs the application to exist. Tests should check the rows' accessible text and the focus behaviour under this setup.